The listener completes each TLS handshake itself before it hands the connection to a thread. One slow or stalled client can hold up every other incoming connection. The number of connection threads also has no limit. Each accepted connection should get its own thread without delay, the handshake included. The thread count should stay within the configured connection-thread setting, so the listener stays responsive and resources stay bounded.

Today `ServeAccepted` copies the listener context and sets `recv_timeout` to `timeouts.handshakeSeconds`. It then runs `soap_ssl_accept` on the listener thread, and only after that creates a `VMDSoapThread`. Every accept waits behind the handshake before it, up to that time-out. Nothing limits how many threads `AddThread` starts. I want the handshake to move into the connection thread, so `VMDSoapThread` probably needs to call `soap_ssl_accept` with the same time-out and the same fault logging; I still need to check that. In exchange I bound the threads. `Run` stores `timeouts.connectionThreads` in `threadBound`. The server keeps a `threadCount` that goes up next to `linkAtTail` in `AddThread`. `RemoveThread` lowers it under the lock, but only when `link.next` is non-null, so a thread that is already unlinked is not counted twice.

The check belongs before `soap_copy`. That way a refused connection costs no allocation and is closed with `soap_force_closesock`. The check refuses when the running count is greater than or equal to the bound. Logging every refusal under a flood would swamp the log. So `refusedAtBound` logs only the first refusal with the peer IP, and it reports the total once room returns. It is touched only from the listener thread, probably, so it has no lock. A test should pin down these points: with the bound full, the next connection is closed and the first refusal is logged once. After one thread ends, a new connection is accepted, and the summary count is logged and reset.